Our settings file can hold a password, but it is written like any other settings file. When it already exists, a rewrite keeps its old mode, which may let the group or everyone read it. When it is new, it gets 0666 minus the umask, which is usually readable by all. A caller that stores a secret needs a way to ask that the file end up readable and writable by its owner alone, with no moment where the new content sits in a file others can read. Files without secrets must behave as they do now.

Today replaceFile resolves the write target and writes the full content to a temporary file beside it. Per its comment, it then renames that file over the target. Before the rename it sets the temp file's mode with fchmod: the existing file's t.mode if there was one, or 0666 masked by the current umask for a new file. It also tries fchown to keep the owner when root rewrites someone else's file. If the temporary file cannot be created, it falls back to copyOver, which writes over an existing target in place, or returns the error when there is no target. So the mode comes entirely from the old file or the umask, and there is no way to narrow it.

I'll pass an ownerOnly flag down from IniFile to replaceFile. Chmodding the target after the write is tempting, but the content would briefly sit in a readable file. So I set 0600 on the temp descriptor before it is fsynced and moved into place. For a new file that also means ignoring the umask. The copyOver fallback needs its own step: I chmod the existing file to t.mode & 0700 before writing any bytes. That clears the group and other bits. If the chmod fails, I return that error instead of writing. fchown stays best effort, so a file root rewrites still probably keeps its owner, now with 0600.

IniFile gets an ownerOnly_ member, false by default, and a setter. WriteString and ReplaceSections both pass it. The wrapper class that reads and writes values forwards a setter to its ini_. Callers that store the password still need a look so they turn it on.

Tests should check that an existing 0644 file comes out 0600, and that a new file under umask 022 is 0600. With the flag off, modes must stay as before. The fallback path should also lose its group and other bits.